In the parameter frame, pressing "ЗАПРОС ПАРАМЕТРОВ" sends the block read at once, even while another reply (a poll, a tab read, a write) is still on its way. An option click can also write its register over a pending reply. The two exchanges cut across each other, so replies get mixed up. The read should wait its turn, and a click should not be written while the line is busy.

Right now TeButton1Click calls ReadParameterBlock directly. That sets ParamsLoading to 1 and calls SendReadRegisters for the parameter block without checking anything. The comment in ReadParameterBlock even admits that a second read goes out at once. In optionClick, the only guard is ParamsLoading == 1, so a click writes its register while a status poll or some other reply is still expected. The link is getting a queue: BeginRequest parks a handler until the line is free, and LineBusy reports a reply on its way or a request waiting. So the button should go through BeginRequest and replay itself.

I keep ReadParameterBlock as the immediate send. ProgrammingPage's chainStep already gates its own call with BeginRequest, and gating inside ReadParameterBlock would gate that path twice. For the click I don't want to park a write. Parking it would leave the checked state showing a value the panel doesn't have yet. Instead I extend the existing condition and putBack the register, the same as during a block read. The header comment should say that clicks are also refused while any other reply is on its way.

Tests should pin down three things. First, a button press during a poll reply sends nothing until that reply is handled, and then the read goes out. Second, a click while the line is busy writes nothing and restores the control. Third, with the line free, both behave as before.